The library exposes no way to ask the network for SMS delivery status reports and no way to send or end a USSD code on a device. The front end wants both, so users can see whether messages arrived and can query balances or services by USSD. Programs built against older library builds must keep working.

Today the exported C entry points stop at EnterSimPin. InitModules installs only the call and message indications, once, through a std::call_once over rq::installCallAndMessageIndications, and only then opens the link. The request layer now has setStatusReports, sendUssd, cancelUssd and the two install routines for +CDS/+CDSI and +CUSD. Those install routines have to run exactly once and before the link opens, as their comments require. So I turn the call_once argument into a lambda that installs all three sets, instead of adding separate once_flags or installing them lazily on the first request. Unsolicited reports can arrive before any request is made.

The new exports stay thin. SetStatusReports maps any nonzero value to true and always returns 0. SendUssd refuses a null text with -1, matching EnterSimPin's null check. CancelUssd forwards straight to the request layer. Tests should check that the three names resolve from the real library and stay null when an older library lacks them.